The relay's per-address connection cap of 128 is too low for the suite's biggest client PC. One such PC can show 16 monitors of 36 panes, each pane playing two streams that each have an event connection, so it gets refused. A crowd of busy addresses can also fill the whole relay, leaving a newly arriving address unserved. Silent "CMD:" connections linger, and ended ones are not freed promptly. The header documentation should state these limits accurately.

Today DefaultConnectionLimits sets the overall limit from the descriptor limit and perAddress to a fixed 128. The comment justifies that with 36 panes on each monitor, each with an RTSP and an event connection. The figure does not cover the largest client: 16 monitors of 36 panes, two streams a pane, an event channel per stream, plus pop-up players, talk and control requests. Raising 128 to some other guess would just go stale again. I would rather count the largest client in Castline.cpp from named factors and take the per-address limit from that. A bigger per-address limit makes it easier for a few heavy addresses to exhaust the relay. So I'll keep a quarter of the overall room for addresses holding fewer than 8 connections, roughly one pane with both streams, a control request and talk. The overall limit is also figured at two descriptors per connection, since a connection may hold its socket plus an upstream or device connection.

The class comment must then describe several things: the shared limit on busy addresses, the 60 s idle rule for "CMD:" connections (which keep-alives satisfy), and that ended connections are freed at once. Tests should pin down three behaviours. A flood from one address must still leave another address served. An event channel must survive while keep-alives come and be closed once they stop within the idle time. A control character in a first line must end the connection without anything reaching the device.